Each node in the persisted cluster state remembers only a single storage client id: the last one seen with a live heartbeat when the master loop starts. If a node's storage client restarts, the earlier client's id is overwritten and lost, so later crash handling cannot cut off every client that may still hold the node's storage. The node should remember the several most recent distinct client ids it has been seen with, oldest dropped first once a small cap is hit. States written in the old single-id form must still load without losing the id they record.

Today ClusterNode carries one string, ClientId. It is written as "client_id", decoded from that key, and copied in Clone. On the master side, recordLiveClients takes a map of node id to the client id of heartbeats currently in Ok status and overwrites the node's ClientId whenever it differs. Any client that came and went between master starts, or that was replaced by a restart, is forgotten. That is the gap: crash handling can only revoke what the state still names.

I'll turn the field into a vector, ClientIds, serialized as "client_ids" and omitted when empty. Append and trim should live here next to the type, not in the master loop, so every caller enforces the same cap. AddClientId ignores an empty id and one already present, appends a new one, and evicts from the front while the size exceeds kClientIdsKept. It returns the evicted ids so the caller can log what it dropped. An erase from the front of a vector is fine at this size. Writing the old key alongside the new one would be redundant. Readers of the list should see one form, so only "client_ids" is written.

For compatibility, DecodeJSON still reads "client_id", into a local. If decoding succeeds and the list came back empty, that single id becomes the list. When both keys are present, the list wins, because it is the newer form. An empty legacy value adds nothing. The master loop moves from "live at start" to the clients the heartbeat watcher has seen (records_->Seen), adding each through AddClientId. The pending-mark size estimate in the state-size accounting also needs to grow with the list length, since one id is no longer the upper bound.

Tests should pin the decode cases: legacy only, both keys, list only, and empty. They should also cover AddClientId: it rejects empty and duplicate ids, drops the oldest id (and returns it) once the cap is passed, and ends with the expected front and back. A node with one client should serialize to just the list, and the byte-exact full-state fixture switches to the list form.